A host that changes program from a thread other than the message thread, or that reads the instrument list while the folder list is being changed, can run into trouble. Program changes should work from any thread, with the newest request winning. A reader should see either the old list or the new one, never an empty one in between.

Right now setInstrumentFolder calls library.clear() before it calls library.replace with the scanned folders. A host thread that reads the list in that gap sees an empty library, even though the new list would replace the old one in one step. Since replace already swaps the entries whole, I drop the clear and take clear() out of the library's interface. That way nobody brings the gap back.

setCurrentProgram calls loadInstrument directly. Its contract says "any thread but the audio thread; a call off the message thread is carried over to it", and loadInstrument probably looks up the list. Off the message thread I post the index to a mailbox member, programChanges. It hands the index to loadInstrument on the message thread through an asynchronous updater, and when several arrive the newest one wins. I skip negative indices before posting. Out-of-range indices are still ignored later, when the load runs. Tests should pin down three things: a program change from a worker thread loads the right entry once the message thread is pumped, a burst of changes loads only the last one, and a negative index does nothing.